The folder tree reports the chosen folder from the current item rather than from the selection, so Ctrl-clicking the selected folder to deselect it leaves listeners acting on a folder that no longer looks chosen. The report should follow what the user sees selected, including "nothing selected".

Today the tree emits Change from currentItemChanged. A Ctrl-click can drop the selection while the current item stays where it was, so currentItemChanged does not fire and listeners keep the old folder. I plan to drive Change from itemSelectionChanged and send the first selected item, or nullptr when the selection is empty. Relying on the current item alone cannot express an empty choice. The destructor disconnects the signal it listens to before the base class deletes items, so that disconnect has to name the new signal too. The folder tree test should pin down both sides: choosing an item reports that item once, deselecting it reports nullptr, and the selected path becomes empty.

In these tests I also want the shell notifier test to check that a fresh notifier is watching mounts, through IsWatchingMounts. I still need to confirm that this call exists in the shape I expect. I will also put the one-line PrintTo body on its own lines to match the rest of the file.